The code that turns four random numbers into a circle on the map speaks of "draws": the function is named after draws, and its tests, comments, lambdas and test names all use the word. The terrain code that feeds it, though, says it "takes" numbers, and one timing helper already calls its lambda `take`. A reader meeting both words has to work out that they mean the same thing. Please settle on the language of numbers taken throughout, in the circle function's name, its callers, tests and benchmarks, with no change in behaviour.

Today the circle test file exercises `CircleFromDraws(size, d1, d2, d3, d4)`, which maps four signed 32-bit values onto a `Circle` with a sign, radius and two offsets. The tests are named after draws (`CircleFromDraws` as the suite, `NegativeDrawsKeepTheSignOfTheDividend` as a case). The randomized comparison against `ApplyCircleCellByCell` builds its inputs with a lambda called `draw`. The replay-based test fills an array called `draws`, and one comment speaks of a slow clock that "draws" the same circles. Meanwhile `Terrain::TakeCircle` gets its four numbers from `Take()`, so the same idea goes by two names depending on which file you are in.

The cause is only vocabulary: nothing behaves wrongly. But a reader tracing a circle from `TakeCircle` into the function it calls has to translate "take" into "draw" on the way. I want one word, and "take" is the one the terrain code already uses, so I am bending the circle code toward it. The function becomes `CircleFromNumbers`. Its declaration comment becomes "four numbers taken, read as signed". The parameters stay `d1`..`d4`, since they are just positional and renaming them buys nothing.

I could instead rename `Take()` and `TakeCircle` to match "draw", but that moves the vocabulary the other way across the terrain code, which is the caller. "Numbers" also reads naturally in the random-source tests, whose case names and messages mention draws too. Those become "StateAdvancesOneStepPerNumber…", "NumbersScaleTheStateToTheRange" and "the third number is negative", with the local vector named `taken`.

In this test file the work is mechanical. I rename the test suite and the negative-values case, and switch every call to `CircleFromNumbers`. The lambda becomes `take`, and its comment now speaks of full 32-bit numbers. The repeated-circles comment says the clock "takes" them. In `oracleIteration` the array becomes `numbers`. The new name is longer, so the loop body and the `ApplyCircleCellByCell` call need rewrapping to stay within the line width. The worked example (7, 5, 15, 11 on a 4×3 map), the negative-modulo expectations and the `INT32_MIN` bounds all keep their exact values. That is the point: the test suite should show the rename changes nothing.

Beyond this file, the definition and the header need the new name. So do `Terrain::TakeCircle`, the benchmark (whose `draw` lambda becomes `take`, and whose comment about uptime changes wording) and the cell-by-cell timing helper. The random-source tests change as described. Any test filter or script that selects the old suite name `CircleFromDraws` would stop matching and probably needs a look. A project-wide search for "Draw" and "draw" should catch stragglers in comments.

For tests, nothing new needs writing. The existing expectations already pin the mapping from numbers to circle, including signs of negative dividends and offsets near the bottom of the 32-bit range. The equivalence checks between `ApplyCircle` and the cell-by-cell loop cover the rest. If everything compiles and those pass with unchanged expected values, the rename has held.